The TGA loader currently rejects any file whose header gives a width or height of zero, reporting it as unsupported. A zero-sized image is a valid, empty image and should load successfully with no pixels. Negative sizes and unsupported pixel depths should still be refused. Callers should get back a normal image object they can use and free like any other.

In tgaImageLoadFile, after the header is read and the type is checked, the size check refuses width or height less than or equal to zero, along with depths that supportedDepth rejects. So a 0-wide or 0-high image ends in finish(kTGAStatusUnsupported), even though nothing about it is malformed. I want to relax only the comparison to reject negatives, keeping the depth test as it is. With a zero dimension, pixelCount is zero. The "needed" bytes for raw or run-length data then come to zero, and the check against available bytes passes trivially.

The catch is the allocation. malloc of zero bytes may return null, which the next line would report as kTGAStatusNoMemory. It may also return a pointer we cannot rely on. So I compute the image byte count once and allocate at least one byte. That gives imageData a real pointer that callers can free without special cases. The readers for raw and run-length pixels should handle a zero pixel count cleanly, but that needs a look. A test should load zero-width and zero-height TGAs of the supported types and expect success with non-null imageData. It should also confirm that negative sizes and odd depths are still rejected.